Two user-facing error messages have typos: the no-network explanation says "local util the network connection is restored", and the cloud-sync-disabled hint says "to underdstand future merge issues". Both should read correctly ("until", "understand") wherever these error texts are shown to users.

The function textsOf maps each AppErrors value to a title, a message and a detail string. Two detail strings are misspelled. AppErrors::noNetworkConnection says "remain local util the network connection", and AppErrors::iCloudDisabled says "to underdstand future merge issues". The fix is only to correct the wording. Nothing else in the strings changes, including the escaped quotes around the FAQ title, and the switch structure and the fallback return stay as they are.

The same strings are duplicated in a kErrors table in another file, which pairs each error with a code and its texts. That table has to be corrected the same way, or the two sources will disagree. Since I am already touching user-facing copy, I also fix "accross" in the keychain explanation, which is a separate UI string. A test that compares textsOf output against the kErrors rows for both errors would catch this kind of drift. It should check the exact corrected sentences.